Every locale installation leaves a `<locale>.lock` file in the model store, whether it finished, failed or was cancelled. Only a killed installer should leave one behind. The lock file should go away when its holder lets go. It must still never happen that two processes believe they hold the same locale at once, including a process that was waiting on the file when it went away.

Today `ModelLock` keeps only the descriptor, and its flock lasts until that descriptor closes. Nothing ever removes the file, so the store collects stale lock files that mean nothing once unheld. The obvious fix is to unlink after unlocking, but that is wrong. Between the unlock and the unlink, another process can take the lock, and I would then delete the file it holds, so a third process could create a fresh file and lock it too. So the holder must unlink the path while it still holds the lock, and only then close. That needs the path, which means storing `path_` beside `fd_` and adding a destructor.

A process already blocked in `acquire` on the old file then gets the lock on an inode that no name points to any more. `acquire` therefore has to check, once it has the lock, that the path still names the same file, probably by comparing device and inode from fstat and stat. If it does not, it starts again on whatever is at the path now. The implementation of that loop still needs to be written. Moving the lock must not unlink the file twice. The defaulted move constructor leaves `fd_` invalid, so the destructor should act only when `fd_` is valid. I delete move assignment rather than reason about which of two held locks to release.

A killed holder still leaves the file, and `isModelLockHeld` reports it as unheld. The existing test stays but gets a reworded comment. The new test forks an orderly holder and a waiter, then releases the first. It asserts that the waiter then holds a lock that `isModelLockHeld(path)` sees, and that after the waiter lets go the file is gone.